While a wave plays, the list is disabled, so a loop point cannot be changed by typing into its cell until playback stops. The loop should be adjustable by ear. Typing a new loop start or end into the list during playback should update the wave at once. The blocks already queued should play out, and the sound after them should follow the new loop without a restart from the top. If the play position already lies past a new loop end, playback should go on from the loop start.

Today the playing state disables the list, the views, the Edit menu and the loop commands, so a loop cell cannot be edited while the wave plays. To fix this, the list and loop editing need to stay live while playback runs. The commands that change which waves are in the list still rest. After an edit the player has to pick up the changed wave. The loop feeder's Start only begins at the plan's first span, so a restart would jump back to the beginning. I am giving Start an optional From. A Play begins there, clamped into the wave, and the first block rejoins the plan, so a From past the loop end goes on from the loop start. Audition keeps starting at its own first span; Begin ignores the 0 it passes.

Rebuilding the feeder at the current position is better than trying to patch the queued ring. The blocks already handed to the device should play out untouched. Only the next block filled should reflect the edit. The player probably follows the change once the cell edit command has finished, so the test runs processEvents before it checks anything.

The test loads a 40000-sample wave, sets the loop end to 30000 and the loop start to 1000, plays one 4096-byte block, and waits for the ring to refill four blocks. It then types 3000 into the loop end cell, which lies behind the play position. It checks that LoopEnd reads 3000. It also pins down two samples. The start of the fourth played block is still the pre-edit value 4*2048. The fifth block starts at 1000, the loop start.